When a file cannot be restored and is reported as left behind, as unreadable on open or unwritable when added to the batch, the reason shown carries the whole exception message instead of just the cause. The report should show only why the file failed, since it already names the file.

Today Restorer::Open catches a FileError when opening the input fails. If the path still exists, it calls Left with kUnreadable and e.what(). Restorer::File does the same with kUnwritable when batch_.Add throws. Left already receives the path as its own argument. FileError's full what() text is probably built for standalone display and likely includes the path or other framing, so the left-behind entry probably repeats or wraps information the report already has. FileError offers reason(), which I take to be the bare cause. Passing that is simpler and less fragile than trimming the path out of what() afterwards.

The kGone branch passes no reason and stays as it is. The catch around batch_.Write probably also needs a look to see whether it passes what() in the same way. A test should make a file fail to open while it still exists, and make Add fail. It should then check that the recorded reason equals the error's reason() and does not repeat the path.